Clicking or moving the caret in a text control can read past the end of its layout data. This happens before the text is first measured, or when no font can be opened. Hit-testing a line must then stay within the layout's bounds and give a sensible position, such as 0 on the single empty line, and must not crash.

PositionOnLine clamps the line index to lines_.size() - 1, which underflows when lines_ is empty. It then scans x_ from line.start to line.start + line.length without checking x_'s size. A default-built layout had empty lines_ and x_. When there is no font, TextServices returns without calling Build, so the layout can be empty or stale. Stale line data next to a shorter x_ can index out of range.

I'm making the default state one empty Line and x_ {0}, and resetting layout_ to that when Face() fails, clearing links_ too. In PositionOnLine I'm also capping last at x_.size() - 1 and starting the scan at min(line.start, last). A mismatch between lines_ and x_ then degrades to the nearest valid position. A test should hit-test a layout that was never built and check it returns 0. It should also cover a no-font service after text changes.